The annual editor's tests reach straight into the form. They read and write its public widgets, call its click handlers and its activation step directly, and look up taxpayers through its internal CUIT-to-index map. As a result the form cannot hide anything without breaking the tests. A direct handler call also skips the signal wiring a real click goes through. I want the tests to drive the editor as a person would: find controls by their names, click buttons, pick a taxpayer by the name shown in the list. Only the few inner steps that have no on-screen form should stay reachable, through a deliberately narrow door.

Today the fixture's `abrir()` builds a `frmDJAnu`, calls `w->Form_Activate()` and hands the form itself back. Test bodies then write things like `f.txtAno`, `f.cmdCargar_Click()` or `f.FilaJur`. `elegir` computes the list position from `w->ColCuits.value(cuit) - 1`, so it depends on how the form keys its taxpayers internally. `nueva` fills the year and number boxes and calls `cmdCargar_Click()` rather than clicking the button. Every one of those is a public member the form must keep exposing only for the tests. A test that calls the handler directly also passes even if the button is never connected to it.

I'll give the tests an `Editor` view of the window. It holds typed pointers to each control, resolved by object name through `testsupport::control<T>`. The member names match the form's, so test bodies change from `frmDJAnu& f` to `Editor& f` and otherwise read the same. The repeated controls (`txtLey`, `cmbJurisdiccion`, `txtPorc`, the two date boxes, `optCierre`) become `std::array`s. They are looked up by the base name plus a numeric suffix, which assumes the form names them that way and still needs checking. The steps with no on-screen form, `Form_Activate`, `FilaJur`, the observation text and `NumRepDeclaracion`, go through `testsupport::internals`. Declaring the test classes friends, or leaving the members public, would keep the tests tied to the layout I want to make private, so I'm not doing either.

Without `ColCuits`, the fixture needs another way to find a taxpayer's entry. `contribuyente` will record each CUIT's name in a `nombres` map. `indice` then scans `cmbCont` for the trimmed name, which is what a person sees, and returns -1 when the name is missing. If two taxpayers ever share a name, the scan settles on the first match; the current data doesn't do that. `nueva` now clicks `cmdCargar`, and `clicFila` gives grids a real mouse click. It scrolls the row into view and clicks the centre of its visual rect, taking `fila - 1` as the model row. That offset probably accounts for the fixed header row and should be confirmed against the grid. `numerar` focuses the number box, sets the text and moves focus to `cmdCargar`, so the box's own completion on leaving runs as it would for a user.

Lifetime needs care. The `Editor` holds raw pointers into the window, so `TearDown` resets `e` before `w`. It is built only after activation, so every named child already exists. Its members are default-initialised in declaration order, and the `w` pointer comes before them, so the lookups run against a valid form. The `annual/cells.h` include isn't needed here any more.

Other tests have to follow. The grid test no longer calls `Llenar_Jurisdicciones` after changing the year. It checks `annual::Leer_Jurisdicciones` for an empty 1998, then cancels with a Yes answer and loads a fresh 2002 declaration. It sets cells by selecting a row and typing into the boxes, and sends Return through `QTest::keyClick` instead of emitting `keyPress`. The save tests' `completa` returns the `Editor` and gains a `veska` option. The window layout test looks its controls up by name and picks the taxpayer by `kNombre`.

The tests should pin down that every named control resolves; `control<T>` probably fails loudly when one doesn't. They should also show that a real click on each button reaches the behaviour the old direct calls exercised, with the same dialog traces and grid contents as before.